The benchmark helper that builds the "linewright generate" arguments for an all-options run is hard to read and review: every flag and value is packed into one long brace list, so it is hard to tell which value belongs to which option or to check that every documented option is present. The header comment above the installation helper also runs far past the project's line width. I want the helper and its declaration laid out readably, with option/value pairs easy to see, while still passing the same options and values to the generator.

Today AllOptionsRun returns one brace-initialised vector that mixes the fixed identity arguments (route, train, kind, seed), three folder options whose values are computed from `dir / "kavo"`, the simulator executable, and a long run of option flags, some taking a value and some bare. The formatter packs all of that into dense rows, so a pair like "--start-time", "07.30" can straddle a line break and a bare flag such as "--loose-timetable" is easy to misread as a value.

I want to split the list by what each part is. The identity arguments and "--sim-exe" stay a short vector literal. The three folder options become a small table of option/path pairs appended in a loop, so each option sits next to its computed path. The fixed flags, which do not depend on `dir`, go into a static array of string literals appended with `std::begin`/`std::end`, which needs `<iterator>`. I prefer this to merely reflowing the brace list because any reflow would be undone by the next formatter run. One consequence is that "--sim-exe kavo.exe" now comes before the folder options instead of after them; the generator's command-line parser probably does not care about option order, but that still needs a look.

The header also changes: the declaration gets the same two-parameters-on-the-first-line wrapping, and the overlong comment on MakeBenchInstallation is rewrapped without changing its wording. A test should pin down that the returned vector holds every option and value the doc comment promises, each value right after its option, with the folder paths rooted in `dir / "kavo"`.